Some commands fill a fixed group of out values, but only as many as a count argument says, and today the host hands all of them back to Lua. The declarations need a way to tie the group to that count so scripts get back only the meaningful values. The command table test must still accept such declarations.

The command table test takes each declaration and takes the text between the parentheses. It strips the '*' and '>' marks and compares what is left with the entry's params string. Declarations are gaining a "{N@K}" form: parameter K, an earlier integer, says how many of the N out values to return. The "@K" changes only what the host gives back, not how the slots are stored. So the entry's params should keep the plain "{N}", and the test would now fail on the extra "@K".

The fix sits in the test's normalising step. In a loop, I find each '@' and erase from it up to, but not including, the next '}'. That turns "{3@2}" into "{3}" and leaves the brace in place. Looping covers more than one such group in a declaration. The comment on the kinds step should also say that the "@K" is dropped and why. I'm not changing the table's params to carry "@K", since the storage really is identical. The parser and CallCommand handle the counting elsewhere.